The colour list in the user's preferences (rgbColor.dat) is read by opening the path directly, with no check on what sits at that path or how large it is. A fifo, a directory or a huge file can hang startup or be mistaken for a damaged list. The other settings readers are moving to one shared, bounded way of reading. The colour table should follow the same rules: an unusable file is handled the same way as elsewhere, a damaged list still goes aside whole, and the shipped colour names still serve meanwhile.

Right now readUnixColors takes a path, encodes it with QFile::encodeName and runs fopen on it. It then parses name records, failing when a name lacks its three numbers. initUnixColor calls it on the user's own copy. On failure it calls settings_files::setAside and then reads the shipped resource the same way. Nothing checks whether the path is a regular file or how large it is. An open failure ("it cannot be read") is reported the same way as a truncated record, so even a transient or permissions problem sends the user's list aside.

I want to split reading from parsing. readUnixColors will take the bytes of an rgbColor.dat and keep its existing parser by wrapping those bytes with fmemopen. That keeps the record logic untouched. Empty input returns true straight away, which leaves the table cleared and avoids handing fmemopen a zero-length buffer. The user's file is fetched with settings_files::readBytes, the same helper other readers now use, so its rules on non-regular or oversized files apply here too. Whatever it does with such files, a nullopt means I neither parse nor set aside here. Only a failure of readUnixColors on the bytes, whether a parse failure or fmemopen failing, sets the list aside. The shipped resource is read through readRegularFile, bounded by kMaxSettingsBytes. If that fails or will not parse, the table is cleared to capacity with ColorNumber zero, as it is today. The QFile include goes and bounded_read.h comes in.

Tests should pin three things. A list cut short goes aside and the shipped names are read instead. A fifo or directory in place of the own file does not hang startup. An empty own file yields zero colours without being set aside. This probably belongs in the shared table of reader cases that the other settings files use.